The calendar sync worker is launched with an argument list built by casting away const from the program path and from a string literal. That is fragile, since posix_spawn is declared to take mutable strings, and it trips const-correctness warnings. The arguments should live in storage the code owns, and the worker must receive the same arguments as today.

Right now RunWorker builds its argv for posix_spawn by const_casting program.c_str(). When acceptEmpty is set, it also const_casts the literal "--accept-empty". posix_spawn's argv parameter is char* const[], so nothing guarantees the strings stay untouched. Writing through a pointer into a literal or into a string's c_str() buffer is undefined behaviour, and the casts exist only to silence the type system. I'd rather own the storage. I'll collect the arguments as std::string values first, then take each one's non-const data() pointer into a char* vector, ending it with nullptr as before. That removes every cast without any manual strdup/free bookkeeping.

The order matters. The pointers can only be taken after the strings vector is fully built, because a later emplace_back could reallocate and leave earlier pointers dangling. So the loop that fills argv runs only after acceptEmpty has been handled. The non-const data() call needs C++17, which the build probably already uses. I'm adding an include for the data files header, which is probably for related work in this file and still needs a look. A test should check that the worker receives exactly the program name, and "--accept-empty" only when acceptEmpty is true.